When Save is pressed on the system-wide player sheet, the file goes into the library and becomes the main window's queue. The main page then shows that song on the now-playing tile, but the latest-activity list does not record its album. The album, usually new to the library, shows up behind the previously heard album in the recently added rows, next to the tile that shows it. Saving should make the saved song's album the newest latest activity, just as playing that album from its own page would.

Right now, `savedSongModelCompleted` in RadioPlayback makes the saved song the queue, emits content, song and state changes, releases the sheet and shows the now-playing page. It never reaches `LatestActivityController`. Only PagePlayer records activities, and for an album it builds the name inline: it maps the translated unknown-album text back to the text id, takes the artist and album id from the hub, and passes the shuffle flag. That inline logic is the thing I would need to reproduce. Copying it into RadioPlayback would duplicate the unknown-album mapping a second time, since `setTrackNo` already has its own copy. So I'll give the controller an `addAlbum(album, artist, albumId, shuffled)` that takes the shown title and does the mapping through one helper. PagePlayer's album case and `setTrackNo` will use that helper too.

On the radio side, I add a helper called after `continueAsRow(0)` and before the emits. It reads row 0 of the completed tracker model through `SongColumns`: album, artist and album id. It records the album as not shuffled. A null model or an empty model records nothing. A test should go through the real sheet. It should play an album from its main-page tile, save a file, and then check two things. The saved album must be the first activity, and it must appear only once, not also as a recently added row beside the tile.